Closing an open Modbus port, whether by the Open/Close button or by a call to MBClose, happens at once. The application gets no chance to finish the request it last sent to the device first. It should be able to hold the close back and close the port itself a little later. A hang-up should still close at once, because the device is already gone.

Today MBOpenCloseToggle reads whether the port was open and then runs the open or close path from the button's checked state. MBDeviceLost remembers the port and its by-id name, sets FKeepLastUsedPort, calls MBClose and refreshes the list. Nothing asks the application beforehand. A one-way event like OnMBPortOpenedOrClosed cannot work here, because it fires after the fact. So I will add a hook that returns bool, OnMBBeforeClose. If it returns false, the port stays open, and the application calls MBClose later, once it allows the close.

The button case has a catch. The click has already unchecked the button, so after a refusal I must set it back to checked and return without raising the opened/closed event. MBClose has to consult the hook too. A hang-up closes through that same MBClose, so I need a FHangingUp flag that MBDeviceLost sets around its call, and the hook must be skipped while it is set. A test should count how often the hook is asked: once for a click and once for MBClose. It should check that after a refusal the port is open, the button checked and no event raised. A permitted MBClose should then close the port. A hang-up should close it without asking, so the count does not rise.